The unit simulator carries private copies of frame-building code that the link library also needs. It has its own time type, its own packing of 16-bit words and six-byte time stamps, and its own hex formatting for log lines. The bridge side does the same work separately. The two can drift apart: a byte-order or field-order slip on one side would not show up on the other, and the logs might not format bytes the same way. I want the simulator to build and read frames, and dump bytes, exactly as the link library does, with one time type across both.

Right now the simulator's source file defines three helpers of its own. putWord writes a 32-bit value as high byte then low byte at a given position. putStamp writes hour, minute, second, day, month and year minus 2000 from a local CivilTime. stampOf reads those six bytes back from position 2 into a CivilTime, using the brace order {2000 + f[7], f[6], f[5], f[2], f[3], f[4]}, and then range-checks the result. Log lines go through hexBytes, and one call first reinterprets the wire array as a string_view. The library's pridejcas already writes the same six-byte layout into bytes 2 to 7, so the layout is encoded in two places under two time types.

My fix is to make the library the single owner of the layout. CommandFrame already has word() for reading, so a matching setWord belongs beside it. In the library I pull the six-byte stamp out of pridejcas into putTimeStamp(frame, first, t) and add a reader, timeStampAt(frame, first). pridejcas then becomes putTimeStamp at 2 plus the weekday and a zero. I also add hexDump overloads for string_view and for spans of bytes, so the simulator no longer needs the reinterpret_cast at its call site. I could instead make the simulator's helpers public and have the library call them, but the simulator depends on the library, not the other way round, and kv::WallTime is already the type pridejcas takes. So I replace CivilTime with kv::WallTime throughout: in the Unit constructor, in eventFrame and clockReportFrame, and in stampOf's return type.

The word values need care. putWord took a uint32_t and masked (v >> 8) & 0xFF, so only bits 0 to 15 ever reached the frame. setWord takes a uint16_t, so I cast l.terminals, section1End, queueEnd and section2End (and the event ordinal, already masked with 0xFFFF) down to 16 bits first. That keeps the same two bytes, so nothing changes on the wire. Reading the stamp back is where a mistake could hide. The old brace order only matches hour at f[2] through year at f[7] if CivilTime's members are declared year, month, day, hour, minute, second, which I should confirm before relying on it. timeStampAt names each field, so the order is explicit. The weekday is not in those bytes and stays unset, and stampOf never used it. The month, day, hour, minute and second range check stays as it is.

For the back-to-back note I pass second.bytes, since hexDump takes bytes, not a CommandFrame. The frame and wire arguments in transmit need to convert to a span or a string_view, and I need to check that they do. hexDump writes upper-case pairs separated by blanks. The log text should look the same as before, so I want to check hexBytes's separator and case and see whether any test compares log lines exactly.

Outside this file, Unit's header and its clock member's now() probably still name CivilTime. Those have to move to kv::WallTime, and CivilTime, hexBytes and any shared declarations can go once nothing else uses them. While I am in the library, the record parser's own digit checks can use the shared number-text helpers.

Tests should show that putTimeStamp and timeStampAt round-trip a WallTime at offsets 2, 7 and 11, and that pridejcas output is unchanged, weekday included. They should show that setWord writes big-endian and matches word(), that event, statistics and chip frames are byte-identical for fixed inputs, that stampOf still rejects out-of-range fields such as month 13 or hour 24, and that hexDump gives "F0 F0 A5" for those three bytes.